When the program exits with unsaved records and no one is asked, it stays quiet if it has no way to save them. The user then loses track of where the records went. The unattended exit should save through the window's record files, like the other saves do. Where no record files exist, it should write a log notice saying the records were not saved at exit.

Right now settleUnsavedRecords has two branches. The unattended branch saves through remote_->saveRecordAs. The asking branch uses events_.askSaveRecordSet. When either callback is missing, the function returns an empty string and leaves nothing behind. In the unattended case that quietly skips the save. I am replacing these loose callbacks with one interface, RecordSetFiles, which RecordFiles implements and registers as events_.recordFiles while it lives. So both branches should take that pointer once and call askSaveRecordSet or saveRecordAs on it. The record road's "New Record" prompt and the remote handler's saveRecord move to the same pointer. Keeping a remote-only callback for the exit would leave two routes to the same save.

In the unattended branch, a missing recordFiles now logs a notice under LogCategory::Records before it returns empty, because a save was wanted there. In the asking branch, a missing recordFiles still returns empty without a word, since with no window nobody is asked. The early return for an empty set or a set that needs no storing comes first, so no notice is written in those cases. Exception handling around both calls stays as it was. Tests should check three things: the exit with no record files logs the notice and returns empty; the save call receives the data-path file name; and a failed save still keeps the program open with the stated reason.